The container paint handler pairs BeginPaint and EndPaint by hand. The redraw path calls EndPaint, and the composite path lets RepaintFromComposite release the DC. That pairing is easy to break: a new branch or an early return could leave the paint cycle open. The handler should follow the same owned-handle style as the label and toolbar skins, and its includes should point at the reorganised control headers.

OnPaint in the container procedure calls BeginPaint and then branches. If the record has redraw or backgroundStale set, it calls PaintContainer and then EndPaint itself. Otherwise it passes the paint DC to RepaintFromComposite, which releases it, so no EndPaint is called on that path. The label skin has the same pattern, and I am moving both to the same paint-DC owner. The owner's destructor ends the paint. For the composite path, HandOver gives the DC to RepaintFromComposite, so the owner does not end the paint a second time. I keep the owner in its own block so the paint is finished before InvalidateTransparentChildren and DefWindowProcA run, in the same order as now. PaintDc is declared somewhere the file can see, probably the gdi_owners header, reached through an existing include; that still needs a check.

The includes also need tidying. push_button_skin now lives under controls/buttons, and parent_container_stale and frame_proc appear to be unused here, so I drop them. It still needs checking that nothing here relied on either of them. A test should cover both branches: the redraw or stale path must end the paint exactly once, and the composite path must leave the DC released only by RepaintFromComposite.